In the response pane, the status text and the size/timing text share one row, and today that row is always split at a fixed 45/55 ratio. In a narrow main area, a long status line or a long size line gets cut off at its box edge. This happens even when the two texts together would fit on the row. The split should follow the texts whenever both fit side by side, and fall back to the usual proportions otherwise. This fixes cut-off text without overlapping the neighbouring label.

Right now vesk_gui_response_layout places VESK_GUI_RESP_STATUS at x 8 with width 0.45·W − 8, and VESK_GUI_RESP_SIZE at 0.45·W with width 0.55·W − 8, both on the row at R + 12. The split ignores what the labels hold. The size label carries elapsed time, bytes and headers, so it can be long. The status text can also be long. In a narrow main area either can need more than its share while the other has room to spare, and the text gets clipped.

The split has to be recomputed whenever the texts change as well as when the layout changes. The texts are set in _show_response and _show_nothing, and neither calls the layout function. So I keep the last row geometry in two file statics, s_row_w for the main area's width and s_row_y for the row's top. One helper, _place_status_row, lays the row out from those statics, and it is called in three places: from the layout function after it records W and R + 12, and from _show_response and _show_nothing right after the labels' texts are set. Until a layout has run, s_row_w is 0, and the helper simply returns so it never places boxes of zero width. vesk_gui_response_forget has to reset both statics, like the other search and countdown state it already clears.

To measure a text I take the widget's own font from k_gui_get_widget, falling back to ctx->default_font, and add 2·label_padding. That is the room a label leaves for its text, the same way the prefs test's box_texts computes it. An empty text or a missing font counts as needing nothing. The rule starts from split = 0.45·W. If 8 + status + size ≤ W − 8, so both fit side by side, there are two cases. When the status needs more than split − 8, the split moves right to 8 + status. Otherwise, when the size needs more than W − 8 − split, the split moves left to W − 8 − size. When they can't both fit, I keep the 45/55 ratio instead of favouring one text. Shifting one way would fully hide the other, and a proportional split degrades more evenly. Because the check guarantees the sum fits, moving the split for one label never cuts into what the other needs.

I could have folded this into vesk_gui_layout with a text-aware helper in the layout module, as the request side does with vesk_gui_layout_tab_span. But that module works on geometry alone, and the widths here depend on live label text that changes with every response. A small helper in this file that both the text setters and the layout call fits better. It also keeps the 8-pixel margins and the height of 24 the same as before.

The edge cases to check are these. With "no response" and an empty size, the size needs 0 and the status can take the row. On a very wide window the shares already suffice and the result equals the old fixed split. The status colour theme is set after the texts and does not affect width. The theme probably doesn't change the font, but that is worth a look.

A test should build the response pane at a narrow main width and show a response whose size text exceeds 55% of the row while both texts together fit. It should then assert that each label's text width plus padding fits its box and that the two boxes don't overlap. The expect_fit_apart helper now in the prefs tests, which already includes vesk_gui_response.h, is probably the right tool for this. The test should also assert that a short pair of texts leaves the 45/55 split unchanged.